After a scan, the reader discards the page cache for every file it opened, including pages that were already in memory before the scan touched them. A user who has a large file open or recently in use finds it evicted just because the duplicate finder read it. The goal is that a scan gives back only the memory it filled itself. Data that was already cached should stay cached. Large cold scans should still not push the user's working set out of memory. Reads on rotating disks must keep going one at a time.

Right now `TFileReader::Read` tries a non-blocking `preadv2` with `RWF_NOWAIT` only when `disk_lock_` is set, meaning the file sits on a rotating disk. That path picks up whatever is already in memory without taking the turn, and takes the disk mutex only when more must come from the device. On any other disk it goes straight to plain `read`. `DropCachedPages` then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, from offset 0 with length 0. It cannot tell our pages from pages that were resident beforehand, so it throws out the user's cached data along with ours.

The non-blocking read already answers the question I need: it stops at the first page that is not in memory. So I want that attempt on every file, not only rotating ones. I will record the first offset where the read had to fall through to the blocking path, in a new member `disk_from_`. `Open` resets it to -1. `DropCachedPages` then drops from that offset to the end, and does nothing when the reader never reached the disk. The disk lock stays conditional on `disk_lock_`, taken only around the blocking part.

I considered checking residency page by page up front, for example with `mincore` on a mapping. That would be more exact. It also costs extra calls and a mapping per file, when the information falls out of reads we already do. A single offset is coarse: pages after `disk_from_` that happened to be cached are still dropped. For a sequential whole-file read, though, "cached prefix, cold tail" is the common shape, and keeping the prefix is what matters most.

There are edge cases to keep in mind. If the kernel answers `EOPNOTSUPP`, the loop gives up. `disk_from_` then becomes the current position and we fall back to roughly the old behaviour from that point on, which is acceptable. A read that is fully satisfied from memory, or that reaches `size_`, returns early and never sets `disk_from_`. `disk_from_` is set only the first time and never moved later, so a later read cannot shrink the range to drop. The early return when `pos_ >= size_ && size_ > 0` is untouched.

The header comment for these hints needs updating to say that only pages this reader brought in are dropped. The byte-by-byte comparison path should probably call `AdviseSequential` on each reader and `DropCachedPages` on all of them once classification finishes. Whether other callers rely on the old whole-file drop still needs a look. For tests, I would pin down three things using residency checks on a temp file. A file read entirely from cache keeps its pages after `DropCachedPages`. A cold file loses them. A file with a cached prefix keeps the prefix. I would also check that reopening a reader resets the recorded offset.